The chart sources are drifting out of the project's formatting style. Some function bodies are squeezed onto one line, some long lines are wrapped by hand and some trailing comments are out of column. These sources should be brought back in line with the formatter's output so that later diffs hold only real changes and reviews stay readable.

In this header, setVisibleRange puts its whole body on one line, which only sets range_.begin and range_.end. The trailing comment on previousBars_ also sits one column left of the comment on alignedBefore_ below it. In the sibling sources the formatter's current settings lead to more changes. They expand every short function with a non-empty body onto its own braced lines. They also rewrap long calls such as storeBars' parameter list, zoomSelection and the lower_bound in markBar, and they stack the nested ternary in crosshairChange. None of this changes behaviour.

The sibling sources expand even tiny bodies like hitStart. So I expand setVisibleRange to match, rather than hand-picking which one-liners to keep. The style seems to allow short inline accessors in headers, which is probably why dividendCmd() and setShowNumberValue stay as they are. That rule still needs a check against the formatter config. The only test is that the code builds and the existing tests pass unchanged, since no logic moves.